"Erase codes" counts as done as soon as the device acknowledges it. The OBD list is wiped even if the read that follows never comes back. If the link drops in between, the user is not told and the list stays empty. The erasure should be confirmed by the codes read after it. The old list should stay until that read answers. An unanswered erasure should be reported as a lost write.

Today ObdClearErrors sends request 4 and returns. The dispatcher's answer to 4 clears obdErrors_ and then calls ObdReadCurrentErrors. That makes the acknowledgement the confirmation, but the real proof is the stored/pending/permanent read that comes after it. If the line dies after the acknowledgement, the list is empty and nothing counts the erasure among the unconfirmed writes. I want to track the erasure from the moment it is sent until the stored-codes answer comes back. To do this, ObdClearErrors records the device it went to (ObdModule when the source is the module, otherwise Controller). ObdReadCurrentErrors records that a read was asked. The stored answer settles it.

Other places need to follow. When the link ends with the read unanswered, the erasure is added to the unconfirmed writes. When reach comes back, the owed read is sent. Reply 4 must stop clearing the list. Because a read sent again can cross a late answer, the pending and permanent replies must replace their own kind rather than append. Tests should cover a working line, where the list shows what the car keeps and nothing is told. They should also cover a line cut before the write, or lost right after it. In those cases the loss is told and the car's codes appear once the link is back.